The cut tests in this file assume that opening a file on MediaPlayer finishes before the call returns, and they ask the player itself for a frame's byte offset at a time. Both assumptions are about to stop holding: opening is probably moving to a load that completes later, and the offset lookup is leaving the player's public surface. The tests need to keep checking exactly what they check today: cut offsets land on frame headers, cuts skip ID3 tags, and CBR cuts agree with the proportional rule within a frame. They should no longer depend on either assumption.

Right now each test here that uses a player opens a fixture with `player.open(QFile::encodeName(path))` inside `ASSERT_TRUE` and then uses the player straight away. It reads `player.length()`, `player.frameMap()` and `player.frameOffsetAtMs(ms)`, and it calls `play` and `togglePause`. That only works if `open` has already built the frame map and found the length before it returns. `frameOffsetAtMs` also has to be a member that yields an optional byte offset, which the tests dereference and shift by one to get the one-based cut offset.

The same pattern shows up in the marking tests, the media player tests and the frame-map tests. So whatever I do here has to be shared, not local to this file. The player is probably getting a loading step that finishes after `open` returns, which means a bare `open` followed by `length()` or `frameMap()` would race the load. The offset lookup is also coming off `MediaPlayer`. The player already exposes `frameMap()`, so the lookup can be written outside it on top of that map.

I'll put both needs in one support header, `support/player_loading.h`, next to the existing fixtures and file-contents helpers. It gets two functions. `openAndWait(player, path)` takes the `QString` path, does the file-name encoding itself, starts the open and waits until loading settles. It returns whether the file ended up open, so the existing `ASSERT_TRUE` lines keep their meaning. `frameOffsetAtMs(player, ms)` keeps the optional return, so `*frameOffsetAtMs(player, ms) + 1` and the `EXPECT_FALSE` on an empty player still read naturally.

I could instead have each test spin an event loop or poll `waitFor` by hand. That would scatter the load details across dozens of tests and make them fragile when the loading signal changes. Keeping the lookup on the player as a test-only member would hold production API alive just for tests. A free function over `frameMap()` avoids both.

The edge cases are in the helper's contract. `openAndWait` has to return false promptly for undecodable files, because the media player tests expect a failed open after a good one to leave nothing open. It needs a deadline so a load that never finishes fails the test instead of hanging it. `frameOffsetAtMs` must return empty when nothing is open or after `close()`, since `expectNothingOpen` and the empty-player frame-map test check that. At `player.length()` it must still give the end offset past the last whole frame, because the truncated-file test relies on that. I'll need to check that the helper's lookup matches what the member did, including at 0 ms on the tagged file, where it has to land after the ID3 tag.

In this file, the include goes next to the other support headers. Each `open` call becomes `openAndWait`, and each member lookup becomes the free function. The assertions themselves stay as they are: the offset matches the frame holding a paused position, marked cuts start on a frame header and last the marked span, the tagged file's first frame comes at or after the tag bytes, and CBR stays within `2 * frameBytes` of the proportional rule. These assertions are what pin down behaviour. If they still pass through the helpers, the loading change hasn't moved any frame offsets. The media player test file probably drops its `QAudioDevice` and `QMediaDevices` includes once it no longer needs them directly.